The FAT tree fuzzer source has a few lines that do not match the project's formatter style. They run past the column limit or wrap where they need not. It should be reformatted so a formatter check passes and later edits to this file produce clean, minimal diffs.

This is whitespace only. In CheckTree, the inner loop over node->firstChild and c->nextSibling is written on one line that is too long. The loop header needs to break after the condition, with the increment indented under it. In LLVMFuzzerTestOneInput, the span construction over the reinterpret_cast of data breaks in an awkward spot. It should break right after the opening parenthesis and keep both constructor arguments together on the continuation line. The geometry assignment from ParseFatBootSector(image.first<kBootSectorSize>()) fits on one line, so its wrap goes.

I leave behavior alone. The same checks and the same early returns for size < kBootSectorSize and a missing geometry stay exactly as they are. I am not renaming anything or restructuring the loops. The point is to match what the formatter would emit, probably clang-format with the project's configuration. No test is needed beyond the fuzzer still building and the formatter reporting no changes.